The simulator's window, app and display description structs carry "Spec" names, as do the variables built from them. Tests and the simulated Mac should read with one consistent "setup" naming, so the configuration types stop being confused with specs in the usual sense. Behaviour stays the same.

In the window-order test, the random steps numbered 0 and 1 open a window by filling a SimWindowSpec called spec. It sets layer, minimized, space, listedInWindowList, listedInAccessibility and becomesMain, passes it to mac.openWindow, and records the two listing flags in listings. The simulator itself is moving from Spec to Setup naming. SimulatedMac::launchApp now takes a SimAppSetup, App and Window keep a setup member, SimOwnWindows builds a SimWindowSetup, and the display struct becomes SimDisplaySetup. Once the old type name goes away this test no longer compiles, so it has to follow.

I rename the type and the local variable together so the call site reads the same as everywhere else. The field names, the random choices and the listings bookkeeping stay exactly as they are, so the test's coverage does not change. Other callers that still say Spec, or that read app.spec or window->spec, probably need a search before the build is clean. No new test is needed: the existing randomized ordering test should pass unchanged for every seed.